When an operator types their own document number over the one offered on a new deposit slip, saving replaces it with the next counter number. The typed number should stay on the slip as entered. The counter should still advance, so the next slip does not get the number offered earlier.

Today numberNewSlip puts nextSlipNumber() into EVRAK_NO when a new slip opens. At save time, saveSlip claims a number inside the SLIP_NUMBER savepoint and writes it into EVRAK_NO without checking the field first. So whatever the operator typed is overwritten. I'll keep the claim as it is, because it advances the counter and is undone on failure. After claiming, I'll only overwrite EVRAK_NO when it is empty or still equals the number offered. To make that possible the data module has to remember what it offered. I'll store that in the data module, set it in numberNewSlip, and clear it in beginVisit so it doesn't carry over from an earlier visit.

The header comment on saveSlip needs the exception added. The desk test that hardcoded "000042" should compare against nextSlipNumber() taken just before opening. In the counter tests I'll set EVRAK_NO to a typed value before saving. The test should assert that only that value is stored and that the committed counter reads "000001".